The WAVE file layer writes its own error lines to stdout when opening, creating or closing a file fails. Examples are "Error opening file handle", "Error parsing input file" and "Error finalizing output file". The callers only get back a null pointer or a 0, so a program cannot tell the failures apart and cannot choose how to report them. Tests also have to capture stdout to check them. The library should print nothing. Each failure should come back as a distinct status. Programs should still be able to show the same console lines users see today.

Today `wave_open_read` and `wave_open_write` each allocate a `WaveFile` through the `allocate_wave_file` helper, which prints "Error : Out of memory." when the allocation fails. After that they print one of two messages when the fopen or the header step fails, and return nullptr. `wave_close` finalizes a writer and prints "Error finalizing output file" if that fails. It also prints the same line if `fclose` fails on a writer that had not already failed. It returns an int, 1 or 0. So the library picks both the wording and the channel, and the caller only learns "something went wrong".

My plan is an enum class status with one value for each failure the code can actually meet: out of memory, cannot open input, input not a WAVE, cannot create output, header write failed, finalize failed, plus Ok. I also add a function that maps each status to the exact text currently printed, without the newline, and returns "" for Ok. The open functions take a `WaveStatus*` out parameter and still return the `WaveFile*`, so the call sites stay almost the same. `wave_close` returns the status directly. Another option is a return-code function with the file as an out parameter, but that would change every caller's shape for no gain. Returning the status from close fits naturally, since close has nothing else to return.

I drop `allocate_wave_file`. Its whole job was the printf, and once the out-of-memory case has to set a status, a two-line `new (std::nothrow)` in each opener is simpler than threading the status through a helper. Every exit path must set `*status`, including success, so a caller that checks only the status and not the pointer still sees something correct. I leave the cleanup order unchanged: close then delete on parse failure, and `discard_output` on header failure.

In `wave_close` I merge the two separate failure prints into a single flag. A failed finalize or a failed fclose on a writer both give FinalizeFailed. Earlier, a double failure printed only one line; now there is only one status, so nothing can be printed twice. A null file still counts as success, and so does closing a reader whose fclose fails, as before. The file is released in every case.

Callers need updating. The decoder front end passes a status into `wave_open_write`, prints `wave_status_text(open_status)` plus a newline when it gets nullptr, and prints the close status text when it is not Ok, while still setting `failed`. Any other program that opens or closes WAVE files probably needs the same treatment; I will search for every call site so the console output users see stays byte-identical. The header comments must describe the statuses instead of the printed strings.

Tests should assert that stdout stays empty on every failure. They should check that each case returns the right status: missing file, missing directory, garbage and empty input, and creating an output in a missing folder. They should also check the text for each status equals the old message without its newline. The existing round-trip test should confirm that both opens report Ok and that `wave_close` returns Ok for a good writer. Seeding the status with a non-Ok value beforehand proves it is actually written on success.